When a picture is painted into a view's layer, the raster that later frames copy, a second draw at the same placement still makes a rendition of the image. That is a resampled copy of the whole box, on fresh memory and often larger than what is shown, and it is built on top of the layer raster for a picture that gets drawn only once. Pictures painted into kept layers should not cause a rendition. Renditions already made should still be used, and pictures painted directly each frame should keep getting one.

Today `ImageSurfaces::renditionOf` makes a rendition on the second request for the same placement in a row, whatever the target. `Renderer::paintFromLayer` paints a subtree into a layer raster that later frames copy. So when the next renderer draws the same picture into that layer, the request counts as the second one, and a rendition gets made although the layer is what will be reused. The test encodes this: the renderer that draws the scene a second time expects `renditionsMade()` to rise to made + 1.

I'll add a nesting scope marker to `ImageSurfaces`. It is a counter bumped by a guard's constructor and dropped by its destructor. `paintFromLayer` holds one around painting into the layer, and `renditionOf` returns nullptr for a rendition that has no surface yet while the counter is positive. One that already exists is still returned. That way a picture shared between a layer and a direct draw still benefits. A counter rather than a flag handles layers nested inside layers. Passing a parameter down through painting would touch many signatures, whereas the cache already sits behind static functions.

The test has to change. After the second renderer draws the scene, the count must stay at `made`. To get the direct-paint path, I'll flip the picture's background between white and a nearly identical white each frame, so its view changes and is painted directly. That should then make exactly one rendition, match `direct` within `kRenderCacheEdgeRounding`, and reuse that rendition when scrolled by whole pixels and moved back, with no further renditions made.